Each screen has its own resource store, but items still find theirs through one process-wide pointer that the scene players switch per screen. A forgotten switch makes a layer resolve links, pictures or sounds in another screen's store. Each item should use its own screen's store.

Today the header declares an extern `currentResourceManager`. The scene players set it per screen, and items read it when they create objects. The particle system reads it in `PrepareImages` and `ResolveSpritePicture`, and the WAV constructor reads it in `LoadSound`. The only safeguard is in the store's destructor, which clears the global if the global points at itself. So correctness depends on every player setting the pointer before every call. That hidden ordering is the cause of the problem, and I want to remove the global entirely rather than harden the switching. Guarding it more carefully would keep the ordering dependency.

The screen context that will be passed into `CreateObject` carries the device and view. It gets a `store` member, and callers hand `screen.store` or a plain `DS_DocResManager*` down to item code. With the global gone, the destructor becomes the default. The usage comment at the top of the header changes to `screen.store`. The WAV header comment and every `LoadSound` override change to match. Other users of the removed symbol probably exist and still need a search. A null store must still leave a layer empty or silent. A test should build two screens with different stores and check that each layer resolves through its own store.